When the site configuration file exists but cannot be used, start-up goes on silently with blank settings. This happens if the file is a pipe, a device, an oversized file or an unreadable file. Quotes then fail and the user is never told why. Start-up should still carry on, but the user should get a plain message that names the file and the reason.

Today LoadSiteConfig opens <appDir>/Data/KeyData.xml with QFile. If the open fails or the size exceeds kMaxConfigBytes, it quietly returns an empty SiteConfig. A missing file and a broken file look the same to the caller. QFile also happily opens a FIFO or a device, and the size check means little for those. I want the read to go through a shared regular-file reader. That reader should tell apart Ok, Missing, NotRegular, TooLarge and Unreadable. A missing file stays silent as before, and the other three produce a sentence that names the path and the reason.

I'm adding an optional QString* problem that defaults to nullptr, so existing callers keep compiling and keep getting empty fields. The header comment should state the 4 MiB regular-file rule. Startup then passes a string and shows it through MessageBox when it is non-empty, still returning Ready. Tests should pin down three things. A missing file leaves problem empty. A directory or an oversized file yields empty fields and a non-empty message. A valid file parses as before.